Attribute access on handles passes the model's holder around as a bare borrowed pointer. If the handle or model is torn down mid-call, the holder can be freed while still in use. Every caller should keep the holder alive for as long as it uses it.

Today live_model and live_env take a raw PyObject* holder. They check holder_alive and then read the model or env out of the HolderObject. Callers such as get_solver_attr and handle_setattro pass as_handle(self)->holder_ straight through, a borrowed pointer with nobody owning it for the duration of the call. Anything run during attribute get or set can reset the handle's holder_ or drop the last reference, for example Python code or a finaliser. The pointer then dangles while we are still dereferencing it. So I am changing the signatures to take const Ref&. That makes the caller hold a strong reference, and a helper like handle_holder can return Ref::borrow of the slot. I choose this over adding Py_INCREF/DECREF pairs inside each function, because the type now forces every caller to hold a reference.

Inside, the logic is unchanged: it works on holder.get(), and an empty holder still reaches holder_alive and must raise the disposed error as before. handle_new, _getAttrOne, _setAttrOne and the test fixture's holder() need matching updates, and the other callers of live_model and live_env need a look too. Tests should still check that live_model throws VlmCodeError once the model is finalised.